The API client's calls return only a done/failed code and write the answer body into a caller-supplied string. Callers cannot see the transfer result or timeout of a particular call without asking the client afterwards. Calls should return one result that carries outcome and body together. This test file's Poll helpers must keep working once they do.

In this Poll test, the fql helper and the notifications.get lambda each declare a local string, pass it into fqlQuery or apiCall as an out-parameter, check that the return equals api::kCallDone, and return the string. Once fqlQuery and apiCall return an api::CallResult, that form no longer compiles. I make each helper keep the result, check call.done() with EXPECT_TRUE, and return std::move(call.body). Moving the body out avoids a copy. It is fine here because the result is a local that is thrown away.

I keep EXPECT rather than switching to ASSERT, because these helpers return a string and ASSERT cannot be used in a function that returns a value. The timeouts stay at 45 and the parameter lists stay empty, so the test checks the same thing as before. The other call sites (the poller, the simulator integration test, the cut-answers fixture, and the ApiCallTest cases) change the same way, and the unit tests now also check transferResult per call.